When a user types a value the form refuses (a bad date, a number in the wrong form), the field snaps back to the stored value. Whatever was typed is lost, and the reason shows only briefly. The user has to retype everything from scratch. Worse, a button click, row change, tab switch or option change that caused the refusal goes ahead as if nothing happened. The refused text should stay in the field, clearly marked, with its reason shown until it is fixed or Esc restores the stored value. Until then, nothing should act on the form. Separately, the first change to a field's text should count as entering the field, even when the focus was already there.

Today `refuse` calls `refresh`, so the variable's value overwrites what was typed. It then beeps and shows the notice, which a 4000 ms single-shot timer hides if its text is unchanged. `userEvent` calls `storeEditedFields` and then queues the event regardless of whether a store was refused. So the click that triggered the store still runs, against the old value, and the user's text is gone. The list's `currentRowChanged` handler likewise queues `NewSelection` unconditionally.

I want refusal to become state on the control: a `refusal` reason string, a "refused" property and a red style sheet on the widget. The notice stays up, with a line saying Esc brings the stored value back, and there is no timer. The refusal clears in three cases: when `store` succeeds, when `setFieldText` puts a program value in, and when Esc is pressed in that field. I catch Esc in `eventFilter` before alert keys, so Esc is not passed on as an alert key while a refusal stands. Since several fields can be refused at once, I track which field owns the notice. When that refusal clears, the next refused field's reason is shown.

Holding events back cannot live only in `userEvent`. The check box, option group, checkable button and tab handlers all write the variable before calling `userEvent`. So each needs an early check, after which the widget's visible state is restored with `refresh`. I wrap this in `refusalStands()`. It runs `storeEditedFields` first, so a click that itself triggers the refusal is caught. It then reshows the first refused field's reason and focuses that field under `Quiet`. The list is different: the current row has already moved when the signal arrives. So `userEvent` returns a bool, and on false the handler resets the current index to `previous` under `Quiet` so that no second event is raised. Closing is described as held back too. It probably goes through `userEvent`, but I still need to check that path.

For Selected on first change, each Control gets a `changeAnnounced` flag, reset whenever `setFieldText` shows a value. The handlers covered are `textEdited` on entries and on the combo's line edit, combo `activated`, and `textChanged` on the text box. The text box signal also fires for program changes, but the `quiet_` guard covers that. I skip queuing if the last pending event is the identical Selected, so a focus-in followed by typing does not double up. The scripted window needs the matching behaviour: typing into an already focused field whose shown text differs posts Selected. The spin box is excluded there.

Edge cases I am watching: `refusalStands` can itself create a refusal through `storeEditedFields`, which is intended. Refocusing must stay quiet so it raises no focus events. `clearRefusal` must clear the style sheet it set. A mended text stores normally and so clears the marking through `store`.

The header comment and the Control struct need updating. The existing refusal test should change so that typed text stays and is marked, and the notice text starts with `lastRefusal()`. While the refusal stands, clicking SAVE and moving the GLMLIST row should produce no events and leave the row unchanged. Esc should restore the formatted stored value and hide the notice. Finally, a refused VALUE that is then mended should store, clear the marking, and leave exactly Accepted for VALUE and NAME in the queue.